When a device goes away during a recording, the recording is lost today. This happens when a camera is unplugged, and also when the sound server takes the microphone away. The graph treats the error as fatal and never waits for the end of the streams, so the AVI file is left unfinished. A lost capture source should end only its own stream. The other streams should still end normally, the file should be finished and stay playable, and the user should be told which device was lost.

Right now the sync bus handler in TVdvGraph sets errorSeen_ for every GST_MESSAGE_ERROR. SendEndOfStreamAndWait then returns false straight away and never sends the end of stream, so the AVI writer never finalises the file. A microphone dropping out is just such an error, from a source whose stream has usually already ended. I want the graph to keep a list of device sources that are allowed to fail, registered through a new AddLosableSource. An error from one of those sources, or from any of their children, goes into failedSources_ and does not count as fatal. I keep this inside the graph instead of filtering in the worker's OnGraphMessage, because errorSeen_ is set in the sync handler under mutex_, before the worker ever sees the message.

A failed source may not have pushed EOS itself. So before sending EOS to the pipeline, I send it to the peer of each failed source's src pad, unless that peer is already EOS. Without this, the writer would wait on that stream until the deadline. The pointers belong to the pipeline, so I take no refs. The builder registers both video and audio devices, and the worker has to tell an audio loss apart so it can name the right device. A test should unplug the audio source during recording and check that SendEndOfStreamAndWait returns true and the file is finished.